Several command-line tools each carry their own copy of two things. One is the usage-error output: "program: why" followed by the pointer to --help. The other is the handling of --password-fd and --password-file, including turning a bad descriptor value into a usage message. The copies already differ slightly. They should share one behaviour, so each tool reports usage errors and bad password options in exactly the same words.

In this file, Usage writes "kProgram: why", with the reason passed through App::EscapeControls, then the "Try '… --help'" line, and returns InvalidCommandLine. ReadOptionPassword builds the option name itself. It parses the descriptor with std::stoi, throws invalid_argument for trailing characters or a negative number, catches invalid_argument and out_of_range to produce "needs a descriptor number, not '…'", and catches runtime_error for read failures. Session::ReadPassword repeats the same logic, and another tool hard-codes the "cryvan" usage text. I want both routines in the shared core: ReportUsage next to the option helpers, and ReadPasswordOption next to ReadPasswordFd and ReadPasswordFile. Once that is done, each caller has only one runtime_error handler to pass e.what() into Usage.

To keep one catch per caller, the shared reader converts every bad-number case into a runtime_error carrying the same message. That covers stoi's logic_error family, unconsumed characters and a negative fd. The message text and its "--password-fd" wording do not change, and EscapeControls still handles the quoted value when it is printed. ReadPasswordFd and ReadPasswordFile still produce the read-failure messages. Tests should cover "3x", "-1", an out-of-range number, an empty string, and an unreadable file. Each should give exactly the old two-line output and the InvalidCommandLine status.